The game's state and its tournament rules live apart today. Each window, the word round and the simulator keep a bare GameState, and they build throwaway Tournament wrappers around it whenever they need a rule. A caller can still change the stage or the seats straight on the state and skip the rules. One Tournament should own the game's only board, and everyone should work through it. The state's header should sit with the rules. The property tests should drive play through that tournament, and a champion handed over once should stay handed over.

Right now the property tests build a GameState; the word-round test calls newGame() on it and writes each seat's kind and name into state.player(seat, 1) by hand. Then they hand the bare state to WordRound. The tournament test also wraps the same state in a Tournament, but it calls state.setUpStage() itself. It checks the champion with Tournament(state).takeChampion() twice, each time on a fresh temporary. WordRound holds its own Tournament member built from the state. So several Tournament objects stand over one board, and nothing keeps callers from changing the board past the rules.

I will let Tournament own the GameState. Readers get it as a const reference through state(), and WordRound is built from a Tournament&. WordRound reaches the mutable board through tournament.state_, so it probably needs friend access. The unit test reaches it through some helper such as TournamentPosition::board. I could have kept passing GameState& and added more wrappers, but then the duplicates stay and so does the way around the rules. The header moves from state/ to rules/, and every include has to follow.

In this file the word-round test now calls tournament.start() and seatPlayer for each seat instead of writing the fields. It then reads tournament.state() through a const reference, so the checks that refused moves change nothing still compare against the same board. The whole-tournament test calls tournament.setUpStage() before seating. It asserts that the first takeChampion() on the same object yields a champion and the second yields none. That now really tests the hand-over once, because both calls hit one owner. SetupWindow, RecordsWindow, the simulator and the WordRound unit test have to switch to Tournament& too.

One thing to watch is that start() must do what newGame() did before seatPlayer is called. Otherwise stage 1's seats would land in the wrong place. The const reference taken from state() also has to stay valid while the tournament moves through its stages, which it does because the tournament owns the board. The tests should pin down that refused moves leave the board as it was, that every word ends, and that every tournament ends with a champion who has a non-negative score and who is handed over exactly once.